Cemented silt p-y curves printed just below the ground surface come out wrong. There k·x is tiny but not zero, so y_ur is finite yet enormous (about 7e305 in at 1e-305 in depth). The report then prints it as a real point of the curve, and the printed deflections blow up to infinity. Curves this close to the surface should be reported like the surface curve, with deflections spread over 0 to Yu and a note that p is nearly zero.

Today the print routine and cemented_silt_print_deflections split the type 3 case only on std::isfinite(cv.yur). At the surface k·x is exactly 0, yur is infinite, and we fall back to spreading the points over 0 to yu. Just below the surface yur = pu/(k·x) is finite but can be astronomically large. We print it as "Yur" and space sixteen deflections up to it. At x = 1e-305 the spacing arithmetic overflows, and even at 1e-9 the points are absurd at hundreds of millions of inches. Infinity is not the real threshold. The real test is whether yur lies within some plausible range of yu. I'll use a shared predicate, cemented_silt_meets_pur, that requires yur to be finite and at most 1e6·yu. The printer and the deflection routine both use it so they cannot disagree.

In the report's fallback branch I still need to tell the two cases apart. When cv.kx == 0.0 the old wording holds exactly: p = 0 at every deflection. Otherwise I say k x is nearly 0, that the line reaches Pur only beyond a million times Yu, and that p is nearly 0 at every deflection shown. Tests should check the depths x = 1e-3, 1e-6, 1e-9 and 1e-305. The predicate should hold exactly when x >= 1e-6, since yu = 0.9 in there and yur reaches 7.2e5 in at x = 1e-6. All 17 printed deflections must stay finite, and at the surface itself the predicate must be false.